Looking up an outbound picking by a number that is ".", ".." or empty does not come back as a plain "not found" result. Such a number cannot be sent as a path segment, so the lookup should report that no picking has that number, the same as an unknown number.

Right now getByNumber copies the number into the request and issues the call unchanged. The wire layer's Call::param refuses a path value that is empty, "." or "..", and throws a WireError of kind InvalidArgument. So a user who scans or types ".." gets an argument error, not the not-found result the screen already handles. No picking can have such a number, since it could never be addressed in a path, so not found is the honest answer. I will short-circuit before building the request and throw OutboundNotFoundFailure.

I don't want a second copy of the rule here that could drift from the wire layer's. I'll factor the segment test into wire::isPathSegment in a shared header, use it in Call::param, and call it from the repository. That way both places agree on empty, ".", and "..". Tests should check that each of those three inputs raises OutboundNotFoundFailure and sends no request, and that an ordinary number still reaches the service.